The user statistics dialog cannot be translated. It shows only English in every language: the window caption, the labels, the Reset and Close buttons, and the "are you sure" question asked before a reset. The other user dialogs are being made translatable, so this one should be too. The caption has to let each language put the player's name wherever its grammar needs it, not always in front of "'s Statistics". The question box's title should stay "Vantrel" in every language, because it is the name of the game's full edition.

Right now FUserStats builds every piece of text from fixed English. The caption is made by joining the trimmed user name with "'s Statistics..." and converting the result with QString::fromStdString. The six kLabels entries are plain string literals, and the buttons are built with QStringLiteral. cmdUserStatsClick sends a literal question to AskYesNo, with "Vantrel" as the title. None of this passes through Qt's translation system, so a loaded translator has nothing to act on.

The caption needs the most care. Translating the English suffix alone would fix the word order, and a German version would want the name at the end. So I'll make the whole phrase one source string, "%1's Statistics...", fill in the trimmed name with arg(), and add a translator comment saying what %1 stands for. The labels are in a static constexpr array and get handed to AddLabels along with the context "FUserStats". That suggests AddLabels translates each entry under that context, so I'll mark the entries with QT_TRANSLATE_NOOP in the same context rather than calling tr() on them. tr() can't run inside a constexpr initializer anyway. For the buttons, tr() is enough.

Two labels need comments for the translators. The text "At any time you can reset your Total Winnings and  " flows on into "& Total Games Played to ZERO and start over." A translator who sees only one half might rebuild the sentence wrongly. The "&" that starts the second line is a literal "and". It is not an access key; the existing comment notes that a label with no buddy shows it as written. I'll say both things in translator comments. The trailing spaces on the first line stay as they are.

For the reset question, AskYesNo currently takes a raw string. I plan to hand it a UiText that pairs the context "FUserStats" with a QT_TRANSLATE_NOOP source, the same pattern FUserEdit uses for its delete title. The title stays the literal "Vantrel", with a comment saying it is left alone on purpose. I also want to split the early return so index 0 is checked on its own before the question is built. Whether AskYesNo already has an overload that takes UiText still needs checking. If it doesn't, it has to get one, and I'm assuming it translates the text at the moment the box is shown. Nothing else changes: resetting still writes nothing straight away.

The test should load a small German translator. It should check that the caption becomes "Statistik von Ann..." when the name is " Ann ", which proves both the trimming and the placement of the name. It should also check that the "Total Winnings..." label and the &Reset button come out translated. Then it should answer No to the next box, click Reset, and check that the question text is translated while the title is still "Vantrel". The existing English tests should keep passing unchanged.